The weighing station's final classification screen cannot reprint labels. It has no "last label" reprint and no second copy. When the screen opens, the station only recovers the label code of the day's last classification. It does not know which slaughter record that code belongs to, so a reprint of the last carcass right after start-up has nothing to go on. The station needs to know both the last label code and its record from the moment it opens. That way the operator can reprint the previous carcass's labels without saving again.

Right now `GravacaoPesagem::ultimoCracha` returns a single QString. It selects `REPLACE(R.CRACHA,'/'||R.SEQUENCIA_ABATE,'')` from `VANTO_PEC.REGISTRO_ABATE` for the slaughter date, optionally filtered by company, at the day's maximum `SEQUENCIA_ABATE`. It gives an empty string when nothing matches. The screen stores that in `vCracha` during FormShow. The label printing I'm adding to the screen works from a record id, and after a save `B_GravaClick` will have that id. At start-up, though, all the screen has is the code, so "Última Etiqueta" would have no record to print from until the first save.

I'll have the same query also select `R.ID_REGISTRO_ABATE` and return both values together. The header gets a small struct for this, holding `cracha` and `idRegistro` as a QVariant. I prefer this to a second lookup keyed by the code. It keeps the code and the id from the same row, and the badge code without its sequence may not be unique. The id stays a QVariant because it goes straight back into queries and printer parameters. When nothing matches, `{}` gives an empty string and a null QVariant. Callers should treat a null id as "nothing to reprint".

FormShow has to unpack the struct into `vCracha` and the new `vIdRegistro`. `B_GravaClick` should set `vIdRegistro = id` after each save. A test should cover three cases. On a day with records it should return the highest-sequence record's id together with its stripped code. With `porEmpresa` set it should respect the company filter. On an empty day both fields should be empty or null.